Opening a large calendar folder for one day means parsing every file fully, even thousands of small single-event files whose events fall nowhere near that day. Files of plain single events away from the requested day should skip the full parse and be parsed only when a query reaches their time, so the day shows sooner.

Today every file of a folder is parsed whole and indexed by its events (byStart, longEvents, recurring), whatever day was asked for. I want readEntry, when it is given the day asked for, to leave a small file of plain single events unparsed when they all lie away from that day, and record only the span they cover. The span comes from the DTSTART and DTEND lines, widened by what a zone may shift them. Anything that could place an event elsewhere has to force a full parse: a series, a moved occurrence, a DURATION, a folded or quoted time, or an event with no start. A test should check exactly those cases.

In FolderContent I keep an `unread` list of file refs, separate from the event index. index, unindex and reindex have to keep that list in step. At query time, readUnread walks each wanted calendar's unread refs and picks those whose span overlaps [from, to). It collects their names first, because checkFile changes the table, and then re-reads each one with `whole` set. Setting `whole` passes no known key, so the file is read even when it has not changed on disk.